After saving in the XML editor, selecting a line of the written file should land on the right element even when comments or Attachments take lines there. Today this only works by keeping a complete parsed copy of the saved file in memory for as long as the editor stays open. Only the line information should outlive the save.

Today `SaveEditorDocumentAs` loads the saved file into the `written_` document and keeps it. `SelectLine` then finds the element on that line with `ElementAtSourceLine`. It maps that element into `doc_` with `SameElementIn`, which walks up from the element collecting its position among element siblings and its name, then walks back down in `doc_`. All of that needs the second DOM kept alive. The lines cannot simply be counted from the rows with `RowAtWrittenLine`, because comments and Attachments take lines but give no rows. In the test document, that count puts S#2 on line 6 instead of line 8.

My plan is to read the written file once, record the start line of every element in document order, and then drop the copy. Because `traverse` visits nodes depth-first, the lines come out ascending. A `lower_bound` lookup gives the element's index, and an exact match is required. I then walk `doc_` in the same pre-order, counting only element nodes, with the document element as index 0. A line with no element start, or a null document element, gives no row. Attachments are counted so later indices stay aligned. Their rows probably come back null from `ElementRowRef`, but that needs a check.

`RowAtSourceLine` can absorb `ElementAtSourceLine`, and `SameElementIn` goes away. The form keeps a flag and the vector, and clears them in `LoadEditorDocument`. The test should save a document containing comments and Attachments, read it back, and pin both the line list and the line-to-element mapping, including the lines that map to nothing.